The command-line front end no longer fits the library's failure reporting. The library now reports each failure as a single status with a reason and an optional system error, and keeps its own table of reason texts. The front end still has a private switch over result codes with its own wording, and that wording can drift from the library's. Failure messages should name the right file, prefer the operating system's text when a system call failed, and otherwise use the library's wording. The long argument parser should also be made easier to follow, with no change in what it accepts or rejects.

Today `ReportCall` takes the integer result and a `quenvale::CallReport`, then switches on `ResultInputOpenFailed`, `ResultInputInvalid`, the two output codes, `ResultOutOfMemory` and `ResultPathTooShort`. It writes its own fallback strings ("could not open", "not enough memory", "path too short for the library", "failed with result N"). The library now records a `Failure` (status, reason, system error) in each step and derives the result code from it once at the end. `RunHostCall` fills a `Failure` instead of a `CallReport`, so the front end has to change anyway. When it does, it should not keep a second copy of the wording.

My plan is to have `ReportCall` take only the `Failure` and the two user-facing names. The output name applies when the status is `StatusOutputOpenFailed` or `StatusOutputWriteFailed`. Every other status, including the new input read failure, concerns the input. The message is `ErrorText(systemError)` when the system error is nonzero. Otherwise it is whatever `quenvale::FormatReason` writes into a `kReasonTextBytes` buffer. Keeping the switch and just renaming its cases would leave the texts split across two places, and that split is the drift I want gone. There is one behaviour shift to accept. A nonzero system error now wins for any status, not just the open and write cases. That seems right: if the library recorded an errno for a read, the errno is the better explanation.

The parser is one loop that reads each token, splits `--name=value`, decides whether a value is taken, applies the option, and then checks the combinations after the loop. I want to split this into three parts. `TakesValue` names the value-taking options once, because the check runs on both branches. `ApplyOption` acts on one option and returns -1 to go on, or an exit status. `CheckArguments` holds the cross-option rules. The local `filterGiven` has to move into `Options`, because `ApplyOption` is called once per option and needs to see the earlier ones. `--help` and `--version` still return 0 from inside the loop, so they win over any later bad argument, as they do now. `UsageError` presumably returns a nonnegative status, which the `status >= 0` test in the loop relies on; I should confirm that.

In `CheckArguments` I reorder the final rules without changing their meaning. If the call is not a batch, exactly two paths pass; fewer than two gives "expected INPUT and OUTPUT" and more gives "too many arguments". If it is a batch, an empty path list and a bare `-` are refused as before. The tolerance-with-a-named-filter check and the `--in-place`/`--output-dir` check still come first. The unknown-option message now uses `name` rather than `argument`. A token carrying `=value` that does not take a value already fails earlier with "takes no value", so the text should not change.

Elsewhere, the UTF-8 check loop now passes `std::string(path)` to `DecodeUtf8`. The decoder probably takes a string now, and I need to confirm its signature. I also need to check that nothing else in the front end still refers to `CallReport` or reads `report.reason`.

Tests should cover the following:
- `--filter` given twice is refused.
- An unknown filter is refused.
- `--tolerance` is refused with a non-flatten filter and accepted with the flatten filter.
- `--help` placed before a bad option still exits 0.
- The two-path rule is enforced in file-to-file mode.
- `-` is refused in batch mode.
- An unwritable output is reported under the output name with the system's text.
- A malformed input is reported under the input name with the library's reason.
- Out of memory and a too-short path produce the table's wording rather than the old fallback strings.